When a text import finishes in the window, nothing tells the user that it is done or what it added. If no report was asked for, the command just returns silently. The user should always get a closing message with the number of rows added and pictures connected, in the interface's language. The report's import date should also follow the interface language and the local time, not the system locale.

Today PpImpClick returns early when `report` is false, so an import without a report ends with no message at all. When a report is requested, the only thing the user is told, unless writing the report fails, is where the report was replaced or appended. I'm changing the early return into an `if (report)` block and adding a final `m_dialogs.inform` after it, so the finish message always comes last, after the report text when there is one. The counts come from `result.rows.size()` and `result.picturesStored`. The language comes from `state.language`.

importReportBlock currently formats the date with QLocale::system() and uses `moment` as given. I'm giving it a language parameter that defaults to Russian, so other callers keep compiling. Inside, I convert `moment` to local time and write the time as a fixed "HH:mm:ss". The CLI passes `context.language`.

The window tests should pin down the exact order of the informed messages:
- When a report is written: the report message, then the finish text.
- On the repeat import with `overwrite` true: replaced, then finish with 1 row and 0 pictures.
- Without a report: only the finish text, with 0 pictures.

A separate test should check the Russian and English date forms, and that a UTC moment is written in local time.